Large raw replies from shell commands, such as a sound file read or a resample result, reach the page only over the custom scheme, and above the slice size they are fetched in pieces. That path is slow for big audio buffers. Large replies should reach the page faster. If the faster route is unavailable, replies should still arrive the existing way. The agent's HTTP port must stay untouched.

Today ShellConfig offers only reply_slice for the size of raw replies. Every raw reply goes over the ovra scheme, whole when it is at most that size and in slices above it. App tracks blobs and uploads in transfers_held(). I want a loopback HTTP channel that the page fetches from directly. For that the header needs new configuration: a threshold at or above which replies take the channel, with 0 keeping everything on the scheme. It also needs the port the channel must never bind, 47818, which is the agent's port, and the time an offered reply waits to be fetched. I forward-declare BulkServer and expose bulk_channel() so the scheme answer code can ask for the channel. It returns null while the channel starts, when it is off, or when it fails, and in each case the code falls back to the scheme. Keeping the scheme as the fallback is better than replacing it, because the proxy settings may not exempt 127.0.0.1.

Replies the channel holds must count in transfers_held(), so that leak checks see them. Tests should pin down three things. A reply at or just above the threshold goes over the channel and one below stays on the scheme. A bulk_reply_min of 0 never starts the channel. A token that expires is released.